On big SLD trees the cycle check costs too much. Every node keeps its own copy of the computed answer, which grows by a level per step and takes most of the tree's memory. Hashing an answer that holds a long list recurses once per element and can exhaust the C stack. Nodes are about to stop storing the answer; it will be rebuilt from the parent's answer and the node's unifier. The cycle test must keep giving the same verdicts without a stored answer, and hashing must not depend on term depth.

Today `clave_ciclo` takes a whole `nodo_sld`. It returns nullopt when the resolvent is empty or holds a literal that is a variable or `!`. Otherwise it hashes every literal, mixes in the resolvent's length, and then hashes each binding of `nodo.respuesta`. `repite` also reads `m.resolvente`, `m.respuesta`, `k.resolvente` and `k.respuesta` straight from the two nodes. Both depend on a field that is going away: the node will keep a `padre` pointer and its unifier, and the answer will be worked out along the branch being walked.

So neither function can take a node any more. I'll give them spans of terms and of `ligadura`, so a walk can pass whatever answer it has just rebuilt in a scratch store. The old optional return mixed two questions, so I'll split it. `admite_prueba_ciclo` answers whether the test applies at all. `clave_resolvente` hashes the resolvent alone. `clave_ciclo` keeps the resolvent-plus-answer key. `clave_en_rama` mixes the resolvent key with the answer's summary: its symbol count and its number of distinct variables. The reason is that along a branch an answer is an instance of its ancestor's, so equal counts of symbols and distinct variables are what make the two a variant. That gives a key equal for a node and the ancestor it repeats, without hashing the full answer at each step. `repite` keeps its exact logic, reading from the spans instead of the node fields.

The stack problem is in `calculo_clave::termino_`: for a compound it recurses into each argument. A list is nested pairs, so recursion depth grows with list length, and answers can carry very long lists. I'll make it iterative with an explicit stack. `termino_` becomes a driver that pushes the term and pops until empty, and a private `nodo` handles one term. For a compound, `nodo` mixes in name and arity, then pushes the arguments in reverse. Reverse order keeps the visiting order pre-order left to right, as the recursion had it. That matters because variables are numbered by first occurrence through `m_vistas`. Any change in order would change the numbering and break the guarantee that variants get equal keys.

Keys are computed very often, so I don't want a fresh vector allocated for every call. I'll make `m_vistas` and the work stack static `thread_local` and clear both in the constructor. That assumes two `calculo_clave` objects are never live at once on one thread. Each of the key functions builds at most one, uses it and returns, so this holds. `termino_` always leaves its stack empty when it returns, so calling it again for the next literal or binding is fine.

The node visualisation already rebuilds each node's answer from its parent's along the walk. Whatever builds the tree and registers nodes by key will need the same care. It has to keep the answers of the current path, call `admite_prueba_ciclo` before keying, and pass spans to `repite`. Those call sites still need a look. The header has to swap `<optional>` for `<span>` and include the answers header for `resumen_respuesta`.

Tests should pin down several things. Keys for sample resolvents and answers must stay the same as the recursive version's. Variant terms must still get equal keys, and renamings that break variable sharing must not. Hashing a list of, say, hundreds of thousands of elements must finish without crashing. `admite_prueba_ciclo` must reject an empty resolvent, a variable literal and `!`. `repite` given spans must reach the same verdicts as before on existing cycle cases. Whole-tree runs should report the same cycles as they did when answers were stored.